Fleet write sends the same image to every radio, so all of them end up with the same PTT ID. Each radio should get its own PTT ID, from `--ptt-id FIRST` or `--ptt-ids FILE`. An ID the DTMF dialog would refuse must be rejected, and no other setting in the image may change.

Today the only writer of the PTT ID is StoreDtmfSettings. It sets the two side-tone bits and rewrites the eight PTT ID bytes, zero-filled after the text. A fleet write only needs to swap the ID in each radio's copy of the image. Going through StoreDtmfSettings would mean reading the settings back just to keep the side tones as they were. So I'll move the byte-writing into its own StorePttId, which touches those eight bytes and nothing else, and have StoreDtmfSettings call it. Its behaviour stays exactly the same. The command line also has to accept an ID the same way the DTMF dialog does, so I'll put that rule beside it as PttIdFromText. It allows up to 8 DTMF characters, upper-cases lower-case a–d, and treats empty text as the empty ID.

Tests should cover several cases:
- StorePttId leaves the side-tone byte and its neighbours alone, and zero-fills after a short ID.
- PttIdFromText accepts exactly 8 characters and rejects 9.
- "a1" becomes "A1".
- A character outside the DTMF set gives nullopt.

The fleet code also needs a PTT ID column in its table, a cell in its log, and a new RunFleetWrite signature that takes PortArgs.